On a UTF-8 terminal, the panel's status line shows accented names as runs of \xNN escapes instead of the characters themselves. The plug-in never receives Ctrl+PgUp, Ctrl+PgDn or Alt+letter/digit, so any actions it binds to those keys cannot be reached. The key bar also leaves F1 blank even though Help should be offered there. Wanted: readable UTF-8 names on the status line, with control bytes and broken or cut sequences still escaped. Those keys should reach the plug-in as the file manager would pass them, and the key bar should open with 1 Help.

Today `PluginKeyOf` only knows its fixed table of curses keys and the numbered function-key sets, so anything outside that returns false and never reaches the plug-in. `StatusText` always runs the name through `EscapedText`, which writes every byte above 127 as \xNN, so UTF-8 names are unreadable. `KeyBarLabels` has an empty host title at F1. I am giving the screen its own codes for the extra keys. Alt is `kKeyAlt` (0x10000) OR-ed with the character, which puts it above the 16 bits curses uses for its own keys. Ctrl+PgUp and Ctrl+PgDn get `kKeyCtrlPageUp` and `kKeyCtrlPageDown`, above the curses key range and below 0x10000. `PluginKeyOf` maps the Ctrl pair to `kVkPrior`/`kVkNext` with `PKF_CONTROL`. It turns Alt plus a letter or digit into the upper-cased character with `PKF_ALT`, which is the virtual-key form. Other Alt characters are refused rather than guessed.

For names, I could teach `EscapedText` itself about UTF-8. But it also escapes the current folder and other cache text, and on a non-UTF-8 terminal raw high bytes must stay escaped. So `StatusText` takes a `utf8Names` flag that defaults to false, keeping existing callers unchanged, and the panel passes `screen_.Utf8()`. The UTF-8 path decodes each character with `DecodeUtf8`. It keeps a character only when the sequence is well-formed and its code is at least U+00A0, so C1 controls are still escaped. Any other byte is escaped one at a time. This means a name cut mid-character keeps its good prefix and escapes the stray lead byte.

The tests need to pin several cases. Ctrl+PgUp should become prior with control, Alt+'m' should become 'M' with Alt, and Alt+'#' should be rejected. A name ending in a valid é and then a lone 0xC3 should keep the é and escape the cut byte. The hostile row in UTF-8 mode should still escape ESC and its lone high byte. Because Help now comes first, the key bar indices shift by one and the minimum label count rises to six.